The settings dialog and the extension-settings dialog each build the same OK / ｷｬﾝｾﾙ / ﾍﾙﾌﾟ(&H) button trio by hand, with the same labels and default-button setup. That duplication invites drift between dialogs. The trio should be built in one shared place so every dialog looks and behaves the same.

Today Form_Settei and Form_Extset each create three QPushButtons labelled "OK", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ(&H)". Each makes OK the default button and turns auto-default off on the other two, so Enter triggers OK even when Cancel or Help has focus. The code is copied word for word, and a fix to one dialog could easily miss the other. I will declare a small helper in this shared UI header, next to ShowAboutBox, that returns the three buttons in a plain struct. Each dialog then unpacks it with a structured binding into its existing Button_Ok, Button_Cancel and Button_Help members and keeps its own connect calls.

I return the buttons instead of wiring signals, because the dialogs connect differently. Form_Extset sends Cancel straight to QDialog::reject, while Form_Settei has its own Button_CancelClick. The buttons come back without a parent and get reparented when the layout adds them, just as before. The header now needs the QPushButton include, and Form_Extset needs to include this header. Other dialogs with the same pattern are still worth a look. A test should check the labels, that OK is the default, and that Cancel and Help are not auto-default.